The About, AES-128 key entry, full-decode and signal-strength windows exist, but the application never creates them. Their menu commands sit disabled, and "Copy Full telegram" does nothing. The application object should own these windows so the menus open them. The popup should also copy the selected row's telegram.

The application header holds the settings, paths, serial port, sleeper and the main TForm1 through a unique_ptr. It has no other windows. In the main window, "Viewsignalstrenght1", "EnterAES128key1/2", "About1" and "Fulldecode1" are built disabled because nothing backs them. "CopyFulltelegram1" is disabled as well. The fix is to have the application own TForm4, TEnterAES, TFullDecode and TForm5 as unique_ptr members alongside m_main. The main window gets attach methods that connect and enable each action. I prefer this to having TForm1 construct the dialogs itself. TForm1 stays testable with its commands disabled, and the application decides which windows exist. I also add fullDecode() and signalChart() accessors, probably so other parts such as the reader can feed them. A new "Decode telegram..." command on Ctrl+D opens the decoder for pasted text.

"Copy Full telegram" needs no other window, so TForm1 enables and handles it directly. It copies only when selectedRow is at least 1 and below rowCount(), which skips the header row. The two key commands differ: the main menu leaves "use for all" unchanged, and the popup clears it. The implementation file still has to construct these windows and call the attach methods. Tests should expect CopyFulltelegram1 enabled, and Decodetelegram1 and Fulldecode1 disabled on a bare TForm1.